While a repair rebuilds the database, a second copy of the program can store a change, for example a session. The rebuilt file then goes in without that change, so the change is lost. The repair should leave the file alone when this happens and tell the user.

Today Repair reads every table, rebuilds the file with a vacuum into a temporary file, checks it, and puts it in place. Nothing stops another connection from committing between the first read and the swap. Closing this program's connections does not reach another process. That process may also keep the old file open and keep writing into a file that is no longer in its place. So I want the data version noted at the first look. Under an exclusive lock I compare it again before anything is written. The rebuilt pages then go into the database through that same connection, not by replacing the file. In the header I add a ChangedMeanwhile outcome, distinct from Failed because the repair itself reports it in no box. I also update Repair's comment to say it holds the exclusive lock from that look to the end.

The form needs its own case for this outcome: a "NotRebuilt" status and a warning box, with language strings in both languages. Tests should cover three things. First, a session stored at the moment the repair checks the rebuilt file (hooked on "reindex") must survive, the outcome must be ChangedMeanwhile, and integrity must be ok. Second, a repeat repair with no change meanwhile should rebuild. Third, an outside connection held open across the repair should write into the repaired file, which should show a freelist_count of 0.